Each request, accepted connection and malformed message currently has its timestamp formatted as date text while the engine's state lock is held. The journal may never be read, so that formatting is wasted work on the hot path. Times should be kept as the engine clock's values and formatted only when shown. Whatever the journal reports must stay the same.

At present `handle` sets its `time` out-parameter through `nowText()` in all three branches. Those branches are the copied untouched state, read-only requests under a shared lock, and mutating requests under the unique lock. `noteConnection` and `noteMalformed` also call `nowText()` for every journal record. `nowText()` is `formatDate(m_clock->now())`, so each of these pays for date formatting while holding `m_stateMutex`, and the text is stored in `JournalEntry::time` as a string. I want to read `m_clock->now()` in the same places and keep the raw `std::chrono::system_clock::time_point`. I will change `handle`'s signature in the header and the type of `JournalEntry::time`, adding `<chrono>` to that header.

The clock read has to stay under the lock, because the member comment says `m_stateMutex` guards `m_clock`. It also has to come from the engine's clock, not from the system clock directly, since that clock can presumably be set or switched through control requests. Caching formatted text per second would be the other route, but it adds state for little gain.

Formatting now has to happen wherever the journal is rendered, and that code still needs a look so its output text stays identical. The caller of `handle`, probably `serve`, also needs updating. I should check whether `nowText()` has any callers left.

A test should pin down two things. First, a journal entry carries the engine clock's time at the moment of the request or connection, including after the clock has been changed. Second, the rendered journal text is unchanged from before.